The song document's numeric limits are scattered as bare literals. The compiler checks tickMs against 1..255, volume against 0..255, loopStartRow and rowTicks against their own limits, and 255 appears again for instrument ids. The player's lenient reader keeps its own copies, or applies no limit at all, so an instrument the compiler would refuse can reach the synth with out-of-range values. I want one shared definition of each number's allowed range. The strict reader should refuse values outside that range, and the player should clamp into the same range. That way the two readings cannot drift apart.

Right now the strict path calls ReadSongIntField with separate min and max integers. The compiler's StrictInt helper passes literals through: tickMs gets 1 and 255, volume gets 0 and 255, loopStartRow gets 0 and 65535, rowTicks gets 1 and 65535. The instrument table is sized 256, and the ids are checked against 255 inline. On the player side, ReadInstrument reads every field through NumberOr with a fallback and no bound. So a duty of 0 or a vibratoRate of 1000 goes straight through, even though the compiler would reject the file. The player reader also defines its own kHighestInstrumentId. The root problem is that no single source says what each number may hold.

My plan is a small constexpr range value in the song reader header, holding Min and Max with Clamp and Holds. Next to it I'll add named constants for every range the document uses: tick ms, volume, row ticks, loop start, instrument id, the byte-sized fields, milliseconds, duty, wave, noise mode, note, cell and noise periods, wait codes, transpose, channels, the tone slide target in milli-hertz, and jump offsets. I'll add an overload of ReadSongIntField that takes a range and forwards to the existing min/max version. I'm keeping that version because other callers probably still use it. The error text moves into a shared RangeError helper so both paths produce the same message. StrictInt then takes a range, and the compiler's song-level reads use the constants.

The instrument fields follow the same rule in two places, so I'll describe them once. A table kSongInstrumentFields lists key, member pointer, default, range, whether the field applies to tone, noise or both, and the name list for wave and noiseMode. The table is in the order the strict reader checks the fields. The player can then clamp every member with one loop, and the strict reader can probably be moved onto the same table later. I prefer this to adding clamps in ReadInstrument one field at a time, because that would just make a third copy of the limits.

There are edge cases. Duty below 1 must first become the player's default of 50 through NormalDuty before clamping. Otherwise clamping would turn 0 into 1, and the sound would change. Channel values don't fit a clamp: the lenient reader ignores a channel outside the range instead of clamping it. The slide target range is in milli-hertz, so its upper bound is 65535000. The compiler's instrument arrays should be sized from kHighestInstrumentId + 1. I'll move that constant to a header the player reader includes and remove the local copy. The instrument count limit and its message should also come from a shared constant, kMaxSongInstruments with TooManyInstrumentsText, whose definitions still need a look.

For tests, a few things need pinning. The strict reader's error messages must stay word-for-word the same for tickMs, volume, loopStartRow and rowTicks at both bounds. A lenient read of an instrument with duty 0 must give 50, and duty 200 must give 99. A volume above 255 must clamp to 255. A negative attackMs must clamp to 0. Every entry in kSongInstrumentFields must have a default that its own range holds.